Formatting is inconsistent. In the home-contacts test, the table of right-click cases packs two entries onto each line, so the cases are hard to scan, compare and extend. Lines elsewhere are wrapped in ways that do not match the surrounding style. The code should read consistently, one case per line, with no change in behaviour.

The cases table in OnlyTheEmptyPageBelowTheGroupOpensTheContactsMenu lists its entries two to a line: first and third row, sixth and last row, then "below the group" beside "left press below". The header-bar case already sits alone on a line after the comment saying it must come last, because it folds the group. The packed pairs look like a formatter filling to the column limit. That makes it easy to misread which position goes with which button and expected result. I want one aggregate per line so each case reads as a row of name, point, button and whether the menu opens.

The order stays exactly as it is. That matters because the fold-causing case has to remain last. The values stay the same too, so the test should behave identically and needs no new assertion. The same formatting pass touches other files: a declaration of http_request joined onto one line, and an if-body moved onto its own line. Those are also purely layout. I probably need to check that the formatter configuration yields these shapes, so they are not reflowed again.